The model classes still carry names such as the KTV-prefixed output and preset data classes, which say nothing about their role. Give them descriptive names and keep the EQ graph painter declaring and using the output channel type under that name, so the code reads plainly and still builds.

This header, for the EQ graph painter class, forward-declares the output data class `CKTV_OutData` and uses it in the signature of `ShownOutputsKey`. That method fills an optional vector with the other outputs whose toggles are on. Elsewhere in the model the KTV-prefixed classes are being renamed: the output channel becomes `COutputChannel`, the preset data becomes `CPresetModel` in a header of the same name, and the equaliser and music input classes get similar names. Once the old class name is gone, this forward declaration and the method signature would refer to a type that no longer exists. The definition in the painter source would then fail to match its declaration.

So I swap the forward declaration and the parameter type to `COutputChannel`. The forward declaration stays, since the header only needs a pointer type. Nothing changes in behaviour. The painter source, the other headers that forward-declare the class, and the tests that bind `GetOut` results all need the same rename. The existing graph and output page tests building and passing is the check I need here.